When a mass SMS run is interrupted, for example by a crash, a killed process or a closed window, nothing offers to finish it. The program already keeps a send journal, but on the next start or when mass mode opens the user is never told that recipients are still outstanding. They have to work out by hand who already got the message. What is wanted is that the user is asked whether to send to the remaining recipients, to discard the run, or to decide later. Deliberately resending to entries of a recorded run should also be possible. Both must pass the same credit check and confirmation as a normal mass send.

Right now MassMode knows nothing about the journal. enableMultiSMS shows the message in the list and recounts, and that is all. frmMain owns a SendContext, an MRU list and the session, but no SendJournal, so nothing is there to ask for an interrupted run. SendJournal already provides unfinishedRun, claimRun and discardRun, so what is missing is the wiring and the user-facing decision. Resending on purpose also needs the journal to hand out a run regardless of its state, and to allow claiming a run that has already ended. For that I am adding runOf and a reopen flag on claimRun.

The offer goes into MassMode. It already owns the mass send path, the credit check and the runActive guard. frmMain creates the journal, passes it to the session's record and into MassMode's Parts as a nullable pointer. After the window is up it calls offerResume through a zero-delay singleShot, so the prompt does not appear over the splash screen. enableMultiSMS calls offerResume too. If the journal is null or a run is active, offerResume does nothing. There is one special case. If the open run has no remaining entries, everything went out and only the end record is missing. In that case I claim the run and mark it ended without asking, so the user never sees a pointless question. Otherwise a Yes/No/Cancel box appears with captions from ResumeOffer. Yes sends the remaining entries, No means "Verwerfen" and discards the run, and Cancel or closing the box keeps it for later.

Resuming and resending share sendRecorded. A shortcut would be to call sendMass, but that works from the current list and text. A recorded run carries its own entries, text and schedule, so it needs its own path. sendRecorded still runs the same checks as a new run. It counts SMS with ResumeOffer::smsCount for only the chosen places, checks credits per SMS, then asks the mass confirm question. Only after that does it claim the run. If the claim fails, another instance has the run and the user is told so. Then it builds the action from the run, adds the password and calls session.resumeMass. If resumeMass fails, runActive is reset to false.

Elsewhere, frmMain's destructor has to clear the session's record. The journal is a unique_ptr member, while the session is a child QObject that is destroyed later. Tests need their own journal file, so SendJournal gets setDataDirectory, and TempSettings points it at its temp folder and resets it afterwards.

Tests should pin down the following. Resume with an empty remaining list ends the run silently. Cancel keeps the run offered next time, and No discards it for good. Too few credits stops before any claim is made. A run claimed elsewhere shows the message and sends nothing. A resend of an ended run works only with reopen.